When the program exits while the worker queue is still running, a task can reach the shared user-defaults instance after its function-local static has already been destroyed. That is use-after-destruction at shutdown. The shared instance should stay valid until the process is fully gone.

Today `QZMUserDefaults::sharedUserDefaults()` keeps its instance in a function-local static `shared_ptr`. The instance is built once with `initWithSuiteName(std::nullopt)` and marked with `setPreferenceFileExcluded(true)`. At exit the static destructors run, and that `shared_ptr` can be released while a worker-queue task still calls the accessor or copies from it. A copy taken earlier keeps the object alive, but a call made after destruction reads a dead static.

The fix is to allocate the `shared_ptr` with `new` and never delete it. The function keeps returning a copy, so callers see no change, and the lazy, thread-safe static initialisation is unchanged. I prefer this to explicit shutdown ordering or joining the queue at exit, because the lifetime of the worker queue at exit is probably not under this code's control. The same leak-on-purpose pattern is going into the other process-wide singletons, mutexes and registries the workers touch.

The intended leak is the heap-allocated `shared_ptr` plus the instance it keeps alive, and I'll note the reason in a comment. A test should check that repeated calls return the same instance and that its preference file is still excluded.